Reading an area-portal file still depends on the process-wide graphics device. A caller that wants surface buffers has to set the global device pointer before the read and clear it afterwards, which benchmarks and tools do by hand. If they forget, the read fails with "no graphics device for the surfaces". Drawing an area uses the same global. The caller should pass the device it wants the buffers made on, or no device to read and check a map without drawing it. Area drawing should take its device from the caller in the same way. This keeps map loading usable and testable without shared mutable state.

Today ProcReading has a bool deviceBuffers, true by default. When it is set, Area::readSurfaces takes g_device from the render globals and creates the vertex and index buffers there. If there are surfaces and g_device is null, it fails with "no graphics device for the surfaces". Area::draw() also issues its four calls per surface on g_device. So every reader (startup bench, load benchmark, the fscanf comparison reader) assigns g_device around the read and resets it afterwards. That coupling is the real problem: the choice of device is hidden in a global instead of being stated at the call.

I'll replace the flag with a gpu::Device* device in ProcReading that defaults to null. Null means the old "deviceBuffers = false" behaviour: surfaces are read, checked and counted with no buffers. That makes the missing-device error unnecessary, because "no device" is now a request, not a fault. I considered keeping the flag next to a device pointer, but the two could disagree, and a single pointer says everything the flag said. The convenience overloads readProcFile and readProcText gain a device parameter before textures, and they fill how.device. Area::draw takes a gpu::Device& because drawing always needs one. The header now includes the device header instead of the handle header, since buffer creation appears to return handles directly, so the reset() calls become plain assignment.

The callers need updating: the benches pass &device, fscanfSurfaces takes the device, and every draw caller must pass its device. Those still need a look. One change in behaviour: a default ProcReading used to mean buffers on g_device and now means no buffers, so any caller that relied on the default must be found. Tests should pin down three things. Reading with a recording device creates one vertex buffer and one index buffer per surface. Reading with a null device succeeds with counts filled in and no buffers. The straight-in path is taken only when a device is present and there is no observer and no model bounds.